Tests that change environment variables such as XDG_RUNTIME_DIR or QVL_PLATFORM save the old value by hand and put it back at the end. If an ASSERT fails partway through, the restore never runs, and the changed value leaks into later tests. I want environment changes in tests to be undone whatever way the test exits. I also want shared test helpers to live in one common support location.

In the broadcast test, the old XDG_RUNTIME_DIR is read with GetEnv, overwritten with SetEnv, and written back only on the last line. The test uses ASSERT_TRUE(CreateDirectory(...)) early on. A fatal gtest assertion returns from the test body, so on failure the variable keeps pointing at the scratch folder. The scratch folder is then deleted by its destructor, and later tests in the same binary see a runtime dir that no longer exists. The message-box test does the same with QVL_PLATFORM and sets it twice.

I'll switch to a scoped guard, CEnvironmentGuard. Its Set records each variable's first prior value and restores all of them in its destructor. Because it records only the first value, setting QVL_PLATFORM to headless and then desktop still restores the original. It should probably handle a variable that was unset beforehand by unsetting it again rather than leaving an empty string. I declare the guard after the scratch folder, so it is destroyed first: the runtime dir is restored before the folder is removed. Along with this, the scratch folder helper moves to tests/support with the C prefix (CScratchFolder), so every user's include and type name has to change. The file-share tests can then use the shared WriteFileBytes/ReadFileBytes helpers instead of their local copies.